The test construction window does not keep its file list or true/false work in step. When the form opens, the list of existing test files is not refreshed, and closing the window drops unsaved true/false entries before the work file is deleted. Users lose work and see stale lists.

Today the Frmexam constructor builds menus and controls, installs help and calls Form_Load. Form_Load sizes, fixes and centres the window, then fills Lstcategory from app_.core.lists, but it never refreshes the list of test files on disk. Form_Unload deletes the WORKFILE under core::datapath and goes back to the start form, so whatever true/false question data is pending is thrown away with it. I want file-related controls wired up once in the constructor, after buildcontrols so the widgets exist, with a single call that makes the connections. Form_Load then refreshes the file list once the layout is settled. Form_Unload saves the true/false data before the work file is removed, since saving after removal would be too late.

The helpers themselves live elsewhere and still need to be written. Saving must behave sensibly when no true/false question was entered, and refreshing must cope with an empty data folder. A test should check two things. First, that opening the form lists files already present. Second, that closing it after entering a true/false item leaves that item saved while WORKFILE is gone.